For very large N or M, the fp16 quantized linear XPU kernel for K == 4096 and K == 11008 computes its launch range in 32 bits. When the block count times the local size no longer fits, the global range wraps. The kernel then launches over a small or nonsensical range and silently produces wrong or partial output, with no error. Oversized shapes should instead reach the runtime with their true extent, so the runtime's own range check refuses them and the failure is visible rather than a silent miscomputation.

Right now `global_extent` multiplies a `uint32_t` local size by an `int32_t` group count in 32 bits. It casts the product back to `int32_t` and then sign-extends it to `uint64_t`. The callers narrow their block counts first: `column_blocks = (N + 15) >> 4` and `row_blocks = (M + 127) >> 7` for K == 4096, and `column_groups = (N + 3) >> 2` for K == 11008, are all forced into `int32_t`. So there are two truncation points. The block count itself can wrap when it is cast down from 64 bits. Then the product with 64 or 11 can overflow and wrap again, possibly to a negative value that sign-extends into a huge or tiny 64-bit extent. Either way the `sycl::range` the kernel gets has nothing to do with the real shape.

The simplest fix is to do the whole computation in 64 bits. I'll keep the block counts as `uint64_t` from the shift, and make `global_extent` take and return `uint64_t`. The product of a small local size and a shifted 64-bit dimension cannot overflow 64 bits in practice. A range too large for the device then arrives at the runtime intact, and the runtime's range check should reject it. I prefer that over adding my own limit check here, because the device limit belongs to the runtime and I'd rather not hard-code it. The literal arguments (64, 1, 11, 4) widen implicitly, so the call sites stay the same.

A test should launch with an N large enough that `(N + 15) >> 4` times 64 exceeds the signed 32-bit range. It should expect a runtime error rather than a quiet result. It should also confirm that ordinary shapes still produce the same range as before.